The table-driven test that checks every side-file writer for failure behaviour does not yet cover two writers: the data-container set file and a geometry's wireframe file. Each covered writer is checked to leave the file on disk as it was, keep the edits in memory and keep its write counter unchanged when a file call fails, and to write on retry what an undisturbed write would write. Without these two entries, a regression in either writer's failure handling would go unnoticed. I want both writers added to the same checks, each run for binary and text output.

The test file keeps a list, kWriters, of Subject implementations: colour table, TSurf, geometry and others. Each subject supplies an IO context, the target file name, some placeholder "old bytes", a Write call, a counter reference and an EditsInMemory predicate. The shared harness uses these to inject file-call failures and compare the outcome with an undisturbed write. The data-container set and the geometry wireframe writer both write side files, but neither has a subject, so neither gets this guarantee tested.

For the data-container set I need a realistic instance, and the set reads its contents from the model's source path. So the subject sets a source path, builds a record file with the same record-building helpers the property-group tests use (FileHead, ContainerRecord with a unit/metres pair, then a trailing string), writes it under the read base path with id 500, and constructs the set from it. I check that Count() is 1 right away so a broken fixture fails loudly and does not quietly test an empty set. Reusing those helpers means including the property-group record-bytes header from the model test directory, and RescueDataContainer.h for the set type. The written file lives under m.model.BasePath with the same id. The counter is WriteCounter. Edits count as still in memory if Count() is still 1 and ReadFailed is not set. I build the input bytes myself rather than hand-writing them, so the fixture follows the real record layout for both binary and text modes.

The wireframe writer differs: it writes the geometry's id-named file with a ".wireframe" suffix and has no write counter of its own. The harness needs an int& anyway, so the subject holds a local noCounter at zero. It stays zero whatever happens, so the counter check passes trivially for this writer. That is fine, because the on-disk and retry comparisons still apply. The geometry is a small RescueGrid (2×2×2) with a -999 null value, built like the existing GeometrySubject. For EditsInMemory I check that Loaded is still 1, on the assumption that a failed write should not unload the geometry.

Edge cases: the data-container fixture depends on ReadBasePath and BasePath resolving consistently within ModelOf. If they ever diverge, the read and write paths would point at different files. That is intended, since the test then checks that the write targets BasePath. The 37 passed to RecordBytes is probably a format version matching the other subjects, and I keep it consistent. Both subjects go into kWriters so that every variant (each failure point and each binary mode) runs against them without any new test bodies.

The tests should pin down that, under each injected failure, the data-container file and the wireframe file keep their previous bytes. The in-memory state must survive: the container count stays 1 and the geometry stays loaded. WriteCounter must stay unchanged, and a retry must produce bytes identical to a clean write.